The shared text helpers still depend on Qt. Converting Windows-1252 entry names, and turning text back into those bytes, goes through QString, and the header pulls in QString for every user, including code that has no window at all. Even the plain conversion of a name to UTF-8 builds a QString first. Inside the program, text should be UTF-8 in a std::string, and only the window should deal with the toolkit's strings. Names must still convert byte for byte in both directions. A character with no Windows-1252 byte must still be refused, and so must text that is not valid UTF-8.

Today the module has two pairs of conversions. DecodeCp1252 builds a QString by passing each byte through decodeByte. Cp1252ToUtf8 returns pure-ASCII input unchanged and otherwise goes through that QString and back with toStdString. EncodeCp1252 walks the QChar units of a QString. It keeps anything below 0x80 or in 0xA0..0xFF as a byte and looks everything else up in the 32-entry kHigh table. The second pair is DecodeHostPath and EncodeHostPath, which carry host paths into Qt and back. Bytes that are not valid UTF-8 travel as lone surrogates U+DC80..U+DCFF. Two private helpers, utf8Sequence and appendUtf8, back them from an anonymous namespace.

The problem is where this code lives. Every user of the header gets QString, even code that never opens a window, and a UTF-8 result costs a detour through UTF-16. I want this layer to speak UTF-8 std::string only. Cp1252ToUtf8 should append each decoded character straight to a std::string through the UTF-8 writer. The encoder should take a string_view of UTF-8 and decode it one code point at a time. The host-path pair is entirely about Qt's strings, so it belongs beside the window code. The picture dialog already expects a Qt-side text header that supplies EncodeHostPath. I considered keeping thin QString wrappers here, but that keeps the dependency the change is meant to remove.

Moving the host-path code out means the Qt side needs the UTF-8 pieces it relied on. So I'm making the sequence check public as Utf8SequenceLength, adding DecodeUtf8Sequence to turn an accepted sequence into a code point, and exporting AppendUtf8. The new encoder uses the same two functions, so validity is decided in one place. The existing checks stay: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Now that the length function is public, it must return 0 for an empty view instead of reading the first byte. The encoder's table loop variable becomes k so it no longer clashes with the position index i.

On edge cases, the old encoder could never see invalid input, because a QString is already decoded. The new one can, so any sequence that Utf8SequenceLength rejects makes it return false. That covers a truncated sequence, an overlong slash, an encoded surrogate, or a bare Latin-1 byte such as "caf\xe9". Characters beyond the BMP used to arrive as surrogate halves and fail the table lookup. Now they arrive as one code point above 0xFF, miss the table, and are refused the same way. The reserve of twice the byte count in Cp1252ToUtf8 is only a hint, since a euro sign takes three bytes. Undefined bytes such as 0x81 decode to the control character of the same number. For every byte to come back, the encoder must find those in kHigh, so the round-trip test has to cover them.

Everything that called DecodeCp1252, EncodeCp1252 or the host-path pair must be updated. That means either the Qt-side header, or passing UTF-8 to the new encoder and converting to QString only at the window. The dialog code is moving the same way, for example building its QImage through a Qt-side helper. The other call sites still need a look.

For tests, the old Windows-1252 test compared against a QString, and I'm replacing it. It should check that a fixed mix of defined, undefined and Latin-1 bytes gives the exact UTF-8 bytes, with 0x80 becoming the three-byte euro sign and 0x81 becoming C2 81. It should check that every byte from 1 to 255 survives the trip to UTF-8 and back. And it should check a list of refusals: a CJK character, an emoji, a stray 0xE9, an overlong form, an encoded surrogate and a cut-short sequence. The host-path round-trip test uses QString and has to leave this test file. It probably belongs with the Qt-side code so that coverage is not lost.